A refinement currently changes the deck it is handed. It overwrites the observed positions with residuals and adds them back, which can move the last bit. It scales each fitted parameter and divides it back. It clears the fit flag of a parameter too small to scale and raises the report level. It also writes the unit 26 report while it computes. So a deck cannot be refined twice with the same result, and the table and plot must read scratch fields out of the deck. Solving should only read the deck. Its results should be kept in one place from which the report, the table and the plot are all produced, with the report text unchanged.

Today `refine(Deck&, Refinement&)` writes into the deck in several places. `clear` zeroes `d.y1`, `d.y2` and sets `d.cn`. `list_starting_values` prints as it picks the fitted parameters and sets `d.ic(i) = 0` for a flagged parameter below 1e-12. `take_derivatives` multiplies `d.c(j)` by 1.00001 and divides it back. `form_residuals` replaces `d.y` with `y - y1`, and later `restore_observed` or `fit_deviation` adds `y1` back. `report_failure` and `warn_correlations` set `d.ip = 3`. Each stage also writes its part of the report. The root problem is that the deck serves both as input and as scratch space, and the report is woven into the arithmetic.

I want `refine` to take a const `Deck`. Everything it finds goes into a separate result structure, and the printing moves into its own function that reads only that structure and the deck. The other obvious option is to snapshot and restore the deck around the call. That would not let the table and the plot stop reading `y2` and the residuals from the deck, and it leaves a hidden mutation. The working pieces stay in `Refinement`: a copy `cw` of the parameters for the derivative steps, the residual array `dy` and the solver. Everything a report needs moves to the result: `ii`/`ij`, `y1`, `y2`, `cn`, `z`, corrections and deviations, the `vcv`/`cv` copies, the counts and the report level. Since `Refinement` becomes pure working storage, `vcv` and `cv` have to be copied out after the solve.

The numbers must match what the old run gave. The new values still come from the scaled-and-divided working copy plus `cof`, as before. The observed positions come back as `dy + y1`, including any last-bit drift. I now restore them once on every path past the derivatives, before the perfect-fit and insufficient-data checks, instead of separately on each path. When nothing is fitted, the observed positions are simply `d.y` copied in `clear`, and `y2` stays zero. Removed parameters are marked in a per-parameter array instead of clearing `ic`. So the M of the deviation has to skip removed entries, and the listing asks "flagged and not removed" through a small `fitted` helper. The zero-norm failure and each strongly correlated pair raise a report level kept in the result, which starts from `d.ip`.

The report must not change. So the writer replays, in the old order: the starting values with the removals in place; the early-exit message; the same-number warning; the new-value listing or the failure lines; the deviation; one correlation warning per recorded pair; then the matrices at the stored level. To keep one warning per pair, I record the pairs with a count rather than a single flag. The array has room for every pair of `kParamRoom` parameters. I also pull the percentage error into a function and give it a guard for a zero new value, returning NaN instead of dividing. Whatever branch `list_fitted` takes before that line still needs a look.

Outside this file, the table writer and the plot take the result alongside the deck and read `y2` and the observed positions from it. The plot also takes its deviations from the stored outcome. Callers of `refine` now call it and then the report function. The `Deck` fields `y1`, `y2` and `cn` probably become unused and need checking.

Tests should pin the main promise. The run helper copies the deck's bytes before `refine` and compares them after. They should check the removed flag instead of `ic`, and read the observed values, `y1`, `y2` and `cn` from the result on the early exits. The existing expectations on report records should hold as before, including the final error lines and the same-number warning.